A long book written to PDF costs too much memory when the file is finished: every page's objects stay held until the pass ends, roughly 10 KB a page, and about half of that is the same from page to page. Each page carries its own copy of a resource dictionary even when it draws exactly what the page before drew, and an empty annotation list it never uses. Pages drawn alike should share one set of resources in the saved file. A page that draws something different must keep its own fonts and pictures and must still print correctly.

After Qt writes the document, libqpdf reads it back and each page gets trimmed. TrimPage cuts the media box to the exact size and prepends a shared stream that shifts the drawing by the rounding. Pages moved by the same distance already share that stream through a map keyed by its text. Nothing else is shared. Qt writes every page's /Resources as an indirect object of that page alone, and every page's /Annots as its own array, usually empty. libqpdf keeps every object it has read until the pass ends, so for a book of thousands of pages these duplicates add up.

I want to handle pages as each object is read, not after the whole file is loaded. Deduplicating at the end would still hit the full peak. As each page arrives, I key its indirect resource dictionary by its resolved text. If an earlier page had the same text, this page points at that earlier object, and its own object is replaced with null so libqpdf drops it and doesn't write it. An indirect annotation array with no items is removed from the page and nulled the same way. A direct /Group dictionary gets shared by its text too. Keying on the resolved text means two pages share only when their fonts and XObjects really match. A page that selects a bold font, shows a picture, or draws nothing keeps a dictionary of its own.

Edge cases I need to cover: a page that switches back to the regular font after a bold page and a picture page should rejoin the first page's resources. A picture page must keep exactly its one XObject. A blank last page probably has resources that differ from a text page's and must not be merged into them. The progress reporting for this finishing pass, and the benchmark's two-leaf books with blank leaves, are probably nearby work that needs a look as well.

The test builds six pages: regular, regular, bold, picture, regular, blank. It checks that pages 1 and 4 share page 0's resources, and that pages 2, 3 and 5 do not. It checks that no page has /Annots, that the picture page holds one XObject, and that the bold page's font dictionary differs from the regular one. Finally, pdftotext must print each text page's own "Strona N", which proves that sharing lost nothing that a page draws.